The app has no notion of deleting records during a session. The statistics panel needs a "Usunięto teraz:" line showing how many files were deleted this session and their total size in KB. That needs a deletion service owned alongside the other app-wide services, so the UI can trigger deletions and the counters stay current.

Right now this class owns the filter sets, settings tab and scan run as members, each built in order and exposed through a reference accessor such as scanRun(). There is nothing for deleting records. So the new "Usunięto teraz:" values, sessionDeletedFilesText (reading SessionRecords::deletedCount) and sessionDeletedSizeText (reading StatisticsState::sessionDeletedKb), have no owner that ever updates them. I'll follow the same pattern: include records/deletion.h, add a records::Deletion deletion_ member after scanRun_, and expose it with a deletion() accessor. Keeping one long-lived instance here, rather than building a deleter per action, keeps the session totals in one place.

Members are constructed in declaration order, so putting deletion_ last lets it depend on the earlier members. I still need to check its constructor signature and add any arguments to the initializer list. A test should check that after deleting files, the files text counts the deleted records and the size text reads the KB total followed by " KB".